Fields of DeviceState are copied between the device thread and the window one by one, by a hand-kept list. Every new member has to be added there too, or the window silently falls behind. The window should get the whole state. The struct's notes should say what its fields mean.

Today a separate DeviceFields struct mirrors most of DeviceState. Its Of and Into copy each member by hand. They cover RecordPath and RecordLoaded but leave out the raw record image and the decoded record. A member added to DeviceState and forgotten there never reaches the GUI. I am dropping that mirror, so the device thread hands the window a whole copy of DeviceState. That lets DeviceState stay a plain value, and its header comment should say so. I also want the comment to note that the shown record lives elsewhere, in RecordSession.

RecordPath currently sits with a terse inline comment saying where it comes from. I am moving it above Raw and documenting what it is for: the record file last saved or opened, seeded from the "DatRecFile" setting, whose folder the next download is proposed in. RecordOpened in the bridge stops setting RecordLoaded and probably only carries the model and path now. Whoever reads RecordLoaded still needs a look. A test should check that a member changed on the device side appears in the window's copy without any per-field code.